Each font entry point repeats its own identity in several places. The Python-visible name and parameter names live as string literals inside the function body, while the registration table repeats the name next to a separate doc constant. These copies can drift apart without any warning, and a mismatch would make error messages or keyword names disagree with what Python registers. I want each font entry point to take its name, parameters and documentation from a single per-function description that registration also uses. The Python-visible behaviour must not change: same names, same keywords, same `__all__` order, same errors.

Today each font entry point builds its `Signature` from a hand-written name and parameter list. For example, `py_set_sans_serif` uses `"set_sans_serif"` with `{"families"}`, and `py_set_mathtext_fontset` uses `{"name"}`. The zero-argument ones (`get_sans_serif`, `get_mathtext_fontset`, `resolved_font_name`, `resolved_font_variants`, `body_font_bytes`) go through a local `bind_none` helper. It takes a bare `const char*` and constructs a fresh, non-static `Signature` with an empty parameter list on every call. Separately, the module's `FUNCTIONS` table registers each one through `CV_FN` with the name written again and a `*_DOC` constant. Nothing ties the binder's name to the registered name, so a rename or typo in one place would quietly make TypeError messages disagree with the callable's real name.

I'll give each entry point one descriptor per function, `SET_SANS_SERIF`, `GET_SANS_SERIF` and so on. It carries the name, the parameter names and the doc. `Signature` is then constructed from it, and the registration table presumably reads the same descriptor. That means `Signature` needs a constructor taking the descriptor. The `Signature`/`BoundArgs` code is already moving out of the old args header, now `python/convert.h`, into its own unit, and that still needs a look. I could have kept passing a name into `bind_none` and just looked up the descriptor inside it. But letting each caller own a function-local `static const Signature` and passing it by reference is simpler. It matches how the argument-taking entry points already work, and it stops rebuilding a `Signature` on every call.

The main edge cases are the no-argument functions. They must still reject any positional argument and any keyword. Assuming the moved `bind` logic is unchanged, with zero parameters `nargs > n` takes the `required_ == n` branch and reports "takes exactly 0 arguments". A stray keyword hits "got an unexpected keyword argument". Both messages embed the function name, so the descriptor's name must match the registered one exactly. I also need to confirm the descriptors set required and positional counts that match the old defaults, so `families` and `name` stay required and remain passable by position or keyword.

Beyond this file, the font API header needs the descriptor definitions. The registration table also needs to use them, in place of `CV_FN` with separate string and doc arguments, while keeping the order that `__all__` depends on. Tests should pin several things down:
- the exported names and their order;
- keyword calls such as `set_sans_serif(families=[...])` and `set_mathtext_fontset(name=...)` still working;
- the exact TypeError texts for extra positional arguments, unknown keywords and missing arguments on both kinds of function;
- each function's `__doc__` still matching its documented text.